Every drawing entry point of the scale-view translator repeats the same preamble: save the device context, set its raster operation to the translator's draw mode, call the base translator, and let the saved state restore on exit. That happens in Translate, TranslateDrawList, TranslateMoved and TranslateMovedDrawList. The repetition invites drift when one copy is edited and another is not. I want the draw-mode setup stated once, with every entry point drawing exactly as before.

Right now each of the four overrides builds a CSavedDC on GetDC(), calls SetROP2(GetDrawMode()), and forwards to the matching CDCTranslator method. The only difference between them is that last call. GetDrawMode is virtual, returning R2_COPYPEN here, and the header says another translator draws the rubber-band feedback in an inverting mode. So the shared setup has to keep calling GetDrawMode at draw time rather than fixing a mode in advance. I'll pull the setup into one private member that takes the draw step as a std::function<void()>. Each override then becomes a single call with a lambda that captures its arguments by reference.

A template parameter would avoid the std::function overhead. But that puts the body in the header, and the cost is trivial next to drawing a whole entity array. A macro would hide the control flow. The CSavedDC has to live across the callback so that the DC state still comes back if drawing throws, the same as today. The header needs <functional> and the private declaration. A test should confirm that after each of the four calls the DC's ROP2 is back to its prior value. It should also confirm that during drawing the mode is whatever GetDrawMode returns, including in a subclass that overrides it.